The window kit hands out raw pointers. Tests build windows and objects with `new`, register them with `AddWindow`, and then later have to remove and `delete` them by hand. That leaks easily and leaves it unclear who owns what. Ownership should be explicit: windows own their objects, and the window list owns its windows. The hotkey text test has to follow the new way of building windows.

Right now the HotkeyText test takes a raw `Window*` from `Make`, adds a `new Button(...)` to it and passes the window to `windows.AddWindow`. With the kit moving to unique ownership, the old forms no longer fit. `Make` probably returns a `std::unique_ptr`, `Add` probably takes a `std::unique_ptr` and still returns a typed raw pointer, and the window list takes ownership through `Add`.

The test still needs a handle to the window after handing it over, because it calls `window->AreaOf(*button)`. So I keep the owning pointer long enough to take `.get()`, and build the button with `std::make_unique<Button>` while keeping the returned pointer. Only then do I move the window into `windows.Add`. `windows.Add` returns the pointer too, but the window needs its button before it is registered, so the two-step form fits here. The list, dialog, mouse and painting tests change the same way.

What the test checks does not change: the shown text on the row, the hotkey role on one cell, and the key agreeing with them.